When the reader worker throws an exception while processing input, the test helper that feeds it data gives no sign of it. The helper should report the failure so tests see it instead of quietly getting back a truncated list of messages.

Today messagesFromReader builds a CalyxenWorker with just the ReadAheadLimit, connects messageReceived to collect lines, and calls doWork directly. It then returns true no matter what happened inside doWork. The worker probably now catches exceptions itself and stores them in a std::exception_ptr the caller passes in, since an exception escaping a worker thread cannot reach the main thread. The test helper has to follow that new constructor signature, or it would not build and would lose the failure.

I would rather rethrow after doWork than just return false. Returning false would mix a worker fault in with the helper's earlier false return for a setup problem, and it would drop the exception's type and message. std::rethrow_exception keeps both, so the test sees the real error. A test should feed input that makes the worker throw and check that the exception comes out of the helper. It should also check that normal input still returns true with all messages collected.